Several lines in the SCPI sources and tests run past the project's column limit. Examples are the long ScpiPath expression in the argument-index test and long ThrowCoded calls and signatures. The code should be rewrapped to the limit, with no change in behaviour, so the formatter check passes and the files stay readable.

The argument test builds the include node with ScpiPath from SENSe 2, CORRection, EXTension, PORT 7 and INCLude 9, all on one line after the declaration. That line is too long. The same problem appears elsewhere: the "takes N parameters" ThrowCoded message, the ScpiInvokePut declaration and definition, and several static TScpiNodeClass initializers. This is purely a layout issue. I'll let the formatter decide the breaks rather than wrap by hand, so every file ends up consistent with the configured style. For the test, that means the initializer moves onto its own indented line after the equals sign.

Nothing semantic may move. The path segments, their indices and the expectations on Channel, Second and Third must stay identical, and so must the member order in the class tables. The existing tests are the check. They should pass unchanged, and a formatter dry-run should then report no differences.